The JSON from `sdbtool diff` writes string names and the two database paths as raw bytes. Names in these databases can hold bytes that are not valid text, and paths can too. So a diff report can be hard to read or parse, and a consumer cannot recover the exact bytes. `merge` and `check` are moving to a shared form: a readable escaped value plus a hex copy of the exact bytes. `diff` should report names and paths the same way, so every command's JSON can be handled alike. It should also count per-block room by the same rule a merge uses.

Today the diff command loads database A through `OrderedLoader` with a local `Progress quiet`. It then walks B with `Comparer`, whose `head` lets a string through while the block's running count is below `kSlotsPerBlock`. The comment on that check spells the limit out as 2000. Lookups go through `findName(block, nameOf(name))`. The JSON report writes `a` and `b` straight from the paths. Each entry's name goes through `JsonWriter::name`, probably as the raw bytes. So an odd name or path reaches the reader untouched and without a lossless form.

Rather than patch `JsonWriter::name` or escape inside this command, I'll use the shared report helpers that merge and check now use. `writeNameFields` writes the escaped name plus a `_hex` twin. `writePathFields` does the same for a path under a given key, so A and B become `a`/`a_hex` and `b`/`b_hex`. That keeps all three commands' JSON in step from one place. The `same` flag and the three lists keep their keys. The entry objects still carry `block`, and the name fields follow it.

Other pieces need to line up. The table's lookup name is now `hashedName`, so both `OrderedLoader::kept` and `Comparer::body` switch to it. I still need to look at other callers. The capacity test becomes `blockHasRoom` on the count before its increment, which is the same rule the checker now uses. Its comment should stop quoting a number. The local quiet progress gives way to `noProgress()`. The new include of `core/messages.h` is probably where some of these helpers come from, and I need to confirm that.

A test should run diff with JSON on databases whose names hold non-text bytes or are empty. It should check that `name` is escaped and that `name_hex` matches the raw bytes exactly. It should do the same for both paths under their keys. It should also pin the room boundary: a block with more strings than fit in B must still ignore the overflow, just as a merge would.